Applying an IPS patch whose only record is a zero-length run-length fill at offset 0 to an empty original file should succeed and yield an empty file. Today that record still reaches a raw memory write into an output buffer that may have no storage.

In ips_apply, the output vector is sized with patched.assign(size, 0), the original is copied in, and every record from walk is written at patched.data() + r.offset. Literal records go through std::memcpy, and fills go through the else branch, probably a memset or similar. When the original is empty and no record grows the file, patched is empty and its data() may be a null pointer. Passing a null pointer to memcpy or memset is undefined even when the count is zero, so a zero-size record is the problem, whether it is a literal or a run-length fill.

I return early from the record callback when r.size == 0. That one check covers both branches. Adding a guard for an empty buffer instead would also avoid the null-pointer write. The callback still runs for such records, so whatever walk does with truncation is not affected.

For the test, I use a patch whose only record is a fill at offset 0 with a count of zero and value 0x55, and apply it to an empty original. It should return true and leave the output empty.